The map format on each side of the converter window is handled as a bare integer. 0 means Harrow, 1 means Tessel, and the list box position doubles as the format. Code computes the opposite format as `1 - format` and indexes the extension table with the format directly. Tests compare against the literals 0 and 1. This is easy to misread and to get wrong. The format should be its own named value, so that intent is clear and a mix-up with list or filter positions is caught. The window should behave exactly as it does now.

Right now `SourceMapFormat()` and `DestMapFormat()` return `ItemIndex()` of the combo boxes, so `MapFormat` is really an int. `CheckSource` derives the destination format with `1 - SourceMapFormat()` and uses it both as the new item index and as the subscript into `kMapExtensions`. The filename handlers compare `position - 1` from `FormatFromExt` against the format. The format-change handlers set `FilterIndex` and call `ForceExt` with format plus one. All of this works only because format value, list position and filter number happen to line up.

I'll make `MapFormat` a distinct type with named values `kHarrowFormat` and `kTesselFormat`. I'll add a pair of conversions: `FormatAt` maps a list position to a format, and `FormatIndex` maps a format back to its position. `OtherFormat` gives the opposite format. Every place that needs a number then converts explicitly, at the accessors, in `SetItemIndex`, in `kMapExtensions[...]`, and in the `FilterIndex` and `ForceExt` arithmetic. I prefer a separate type over simply adding two named int constants, because only a separate type makes the compiler reject arithmetic on formats. Calls like `OpenMap` should take the enum directly. The header that defines `MapFormat`, and any other callers of `OpenMap`, still need a look.

The tests change with it. Assertions on `SourceMapFormat()` and `DestMapFormat()` compare against the named formats instead of 0 and 1, and `OpenMap` calls in tests pass `kTesselFormat`. Helpers that turn the format into text, such as `Shown`, go through `FormatIndex`, since `std::to_string` needs a number. Those tests should pin down that behaviour is unchanged: a dropped or browsed Tessel map sets the Tessel format and derives a Harrow destination. A swap flips the formats. Browsing with a filter still sets the format unless the filter is All Files.